Scripts cannot use cc.PhysicsSprite or cc.PhysicsDebugNode together with the cp bindings. A sprite should follow a script-created cp body's position and rotation, or keep its rotation when told to ignore the body's. A debug node should draw a script-created space's shapes. If the script drops the body or space and it is garbage-collected while a node still refers to it, the node must let go and must not touch the freed object. Bad handles and wrong argument counts should raise ordinary script errors rather than crashing the host.

Today, jsb_register_chipmunk_manual sets up the cp namespace by defining the generated functions, the collision functions and the native functions. Nothing registers a physics-aware node on the cc side. So a script can build a cp.Space and cp.Body, but it has no way to attach a sprite to that body or to draw the space for debugging.

The difficult part is ownership. The sprite and the debug node hold native body and space pointers, but the script's cp objects live and die by the garbage collector. A node that stores the raw pointer it was given would read freed memory once the body or space is collected. My plan is to add a registerPhysicsNodes(cx, global) entry point, declared in the cpjsb header next to the other internal registration functions and implemented in its own source file. I will call it at the end of jsb_register_chipmunk_manual. That way the node bindings see the same handle-to-wrapper bookkeeping that the cp bindings use, and whoever loads cp also gets the nodes.

I considered having a node keep its script body or space alive for as long as the node exists. I prefer the opposite: the node does not own the body or space, and it forgets it when the script's object is collected. Afterwards getCPBody() returns null, getSpace() returns 0, visiting the sprite is harmless, and drawSpace() draws nothing. This matches how the rest of cp treats handles and avoids hidden retention. Whether that forgetting happens through a finalizer hook or a handle lookup at use time still needs a look at the existing handle table. The test should run both a full and a shrinking GC, so that objects that move or get finalized late are covered.

The identity rules matter as well. _setCPBody takes a raw handle, and getCPBody must return the very same cp.Body wrapper the script holds. Two sprites on one body must return the same object. Setting a body should mark the sprite dirty. After 60 steps of 1/60 under gravity of -100 in y, with no x velocity, x should stay at 10 and y should match body.getPos().y. Rotation should equal the negated body angle converted to degrees. With setIgnoreBodyRotation(true), a visit must leave rotation unchanged, and getIgnoreBodyRotation must report true. For the debug node, getSpace() returns the handle it was created with, and drawing a space that holds a circle shape should produce a non-zero vertex count.

Bad input must come back as script errors. That covers an unknown handle number passed to _setCPBody or _create, _create called with no arguments, createWithSpriteFrameName called with two arguments, createWithSpriteFrame called with none, and getCPBody called on a plain object. Each error should carry the binding layer's usual message text, such as "Invalid Native Object" or "Error processing arguments".

The test goes in the chipmunk test suite. It creates a Renderer and visits the sprite with an identity matrix, and it uses jsb_native_for_jsval to reach the native PhysicsSprite and PhysicsDebugNode from script values. For that it needs the renderer, the proxies and the physics sprite headers. It should check positions with tolerances rather than exact equality. The one exception is rotation when body rotation is ignored, which must stay exactly the same.